The design font, "MS Sans Serif" at 8 points, is spelled out by hand in several forms and again in the application's font substitution setup. This invites drift: a change to the family or size in one place can leave the rest behind. The progress form should take its font from the same single definition the other windows use.

TProgressForm's constructor builds its own QFont from the literal "MS Sans Serif" at size 8, the same literal that TNotFoundForm uses and that TApplication registers substitutions under. Those substitutions only take effect when the requested family name matches apart from letter case, so a typo or a later rename in any one form would quietly drop it from the fallback list. Moving the family and size behind a shared DesignedFont header means the progress form, the not-found form and the substitution key all read from one place. That is better than a local constant in each file, which would still duplicate the value.

The not-found form also needs a pixel-sized variant for its 19-pixel word label, which is probably why the helper offers DesignedPixelFont as well. The progress form only needs the plain point-size font. A test should check that DesignedFont() has the same family that substitutions are registered under and that its size stays at 8 points, so the fixed 361×191 layout is unchanged.